Every diagnostics and maintenance routine reaches into one shared state object that lives in the link layer. Image capture, touch info, noise tests, uniformity tables and frame processing all read model codes, sensor ranges and buffers through it. The result is that the link layer owns data it knows nothing about, and the module boundaries say nothing about which subsystem owns which data. I want each subsystem to own and expose its own state: diagnostics, maintenance and protocol. The uniformity-table header should sit under diagnostics, where its consumers are. Capture and logging behaviour must stay exactly as it is.

Right now the image-capture code does everything through the single global `library` from `link/library_state.h`. The reader-thread handlers (`image_report_handler`, `saturation_report_handler`, `touch_info_handler`) take `library.capture`. `touch_info_handler` fills `library.touch_info` and sets `frame_done`. `frame_extent` and `reset_image_capture` combine `library.ranges.rx_total` and `tx_total` with `library.frame.extra_lines`. `capture_image_record` gates codes 112 to 114 on `library.model_code` being 24 or 28. `get_image_frame` and `write_record` run `process_frame` into `library.image_table`. Nothing is wrong functionally. The problem is ownership: one aggregate in the link layer carries capture buffers, parameter images, uniformity tables and protocol ranges alike.

I sort each field by who really owns it. Capture state, touch info, the image table, frame layout, noise-line state and log paths belong to diagnostics. Model code, parameter images and uniformity-table state belong to maintenance. Sensor ranges belong to protocol. Each file then includes the three state headers in place of the link one and calls `diagnostics_state()`, `maintenance_state()` or `protocol_state()` according to that split. The same substitution applies in frame processing, the noise-line test and the uniformity-table source. That last file moves its header to `diagnostics/uniformity_table.h`, so every includer, this file and the test included, needs its include path updated. The test now includes `library/library_state.h`, so some aggregate probably remains under a `library/` directory. I still need to check how the three accessors relate to it.

I could thread state through function parameters instead. But the handlers are registered callbacks with a fixed `(int, int, const uint8_t*)` shape, and they run on the reader thread with no context pointer. Passing state explicitly would mean changing the registration mechanism. Accessor functions returning references keep every signature intact and make each call site say which subsystem it depends on. That is the point of the exercise. Leaving the global in place and only splitting its header would not move ownership at all.

The edge cases are about identity and threading. The accessors must return the same object on every call. The handlers, `wait_frame_done` and the main-thread capture functions must all see one `frame_done` atomic and one `buffer_mutex`. A copy would silently break the acquire/release handshake. If the accessors use lazy initialisation, it has to be safe when the reader thread touches state first; a function-local static probably covers that, but I should confirm. I keep local references like `CaptureState& c` where they already exist. Spots such as `sizeof diagnostics_state().touch_info.bytes` stay correct, since `sizeof` does not evaluate its operand.

One split looks odd at first: uniformity-table state stays with maintenance while its header moves under diagnostics. I keep the data where the loader and its model logic live. Only the header moves to where frame processing consumes it. `dump_uniformity_table` then reads its log path from diagnostics state, which matches where the other log slots live.

Tests should pin down that behaviour is unchanged. `reset_image_capture` should still set `lines` to `tx_total` plus `extra_lines`, `saturation_lines` to `tx_total`, and `packets_per_line` from `rx_total`. Codes 112 to 114 should still return 0 unless the model code is 24 or 28. A touch-info reply should still land in the block that `write_touch_info` prints. The uniformity round trip through the simulated link should keep passing with the new include path.